While text in a box is being edited, the graph underneath keeps repainting even when nothing about the box has changed. Measuring the text box or re-aligning it should not trigger a redisplay unless its size or position actually changes. Editing large graphs should stay smooth.

Today `contentSize()` always calls `setTextWidth(-1)` on the text, reads `idealWidth()`, and then sets the width back to that value plus 0.02. Laying the document out again counts as a change, so an editor sitting over the box repaints, and the graph repaints with it. This happens even when the width was already right. Lines never wrap, so if the current `textWidth()` already equals the ideal width plus 0.02, the text is laid out at its own width and can be measured as it is. I only fall back to the unset-then-set sequence when they differ. The exact comparison is fine because the stored width is the very value we set before. The case of no width yet (-1) still goes through the full layout.

`align()` has the same issue. Outside print mode, it calls `setFrameOrigin` and `needsParentDisplay()` whenever the origin is finite, even if the frame has not moved. I add an early return when `origin` equals `frame_.topLeft()`.

A test should check two things. First, calling `contentSize()` twice returns the same size and the second call does not re-lay out the text. Second, `align()` with an unchanged position does not mark the parent for display.